The e-mail notifier tests are carrying more than their share. The session-sharing case uses the simulated clock to check that two alarms close together share one SMTP session. The "nobody due" test also checks a refused login, its log line and the error window. The suite across the project is being trimmed to one clear check per behaviour, with wider flows left to slower tests. This file should keep only focused cases that are quick to read and cheap to maintain.

Right now this file has a test that sends "one", settles, sends "two" and settles again. It asserts that the transport records an open+send, then a plain send, then a close once the time passes five seconds after the first message. The next test has two halves. First, a contact scheduled never gets nothing sent and nothing in the daily log. Then a second contact scheduled always is added, `refuseLogin` is set, and the test expects one error-window message naming smtp://localhost:25 with "Login denied", plus a matching "Email failed-->" log entry. That test name promises two behaviours at once, which makes it hard to see which one broke.

I plan to drop the session-batching test entirely. I will also cut the failure half out of the other test and rename it NobodyDueSendsNothingAndLogsNothing, so the name says what it checks. This fits the wider trimming in the suite. Other files lose duplicated window checks, and a full spot recording is left to an end-to-end test. Splitting the failure case into its own small test is the other obvious option. But the goal here is fewer overlapping checks, not the same checks reshuffled.

The cost is real. Session sharing, the login-failure message text and the failure log line may lose their only unit-level check. Before I finish, I need to confirm that some other test still exercises those paths. If none does, they probably deserve a slimmer test elsewhere. The kept test should still pin down two things: an empty transport event list, and an empty daily log file for a contact who is never due.